Every dynamically looked-up Windows API carries a hand-typed function-pointer signature, repeated across the native sources, such as the one for RegDeleteKeyExW in the registry code. Nothing checks these against the SDK headers, so a wrong parameter type compiles silently and breaks at runtime. Looked-up functions should take their types from the SDK's own declarations, with behaviour unchanged.

In deleteKeyTree, after the children are deleted last-enumerated first, the code asks for RegDeleteKeyExW from advapi32.dll, but only when a view is given. It casts the result to a locally declared DeleteKeyExFunction alias, calls it with the parent, name, view and 0 if found, and otherwise takes the else branch. That alias duplicates winreg.h by hand. I want to switch this lookup, like the others across the natives, to LOADED_FUNCTION, which probably takes the pointer type from the SDK declaration and the export name from the same token. That removes both the alias and the separate name string that could drift apart. I prefer this to keeping per-file aliases built with decltype, which still leaves the name string separate.

The file also moves from natives/privileges.h to windows/base/security.h. Probably the helpers it relied on now live there, and I still need to check that everything it used from the old header is still reachable. Behaviour must stay the same: with a view of 0 there is no lookup, and a missing export still falls back. A test should delete a nested key tree both with and without a view and confirm that nothing remains.